Two instrument reports that share a name and date can't be told apart. Exported documents, such as spreadsheets, are matched to reports only by name and date, so one report's file can be overwritten by or mistaken for another's. Each decoded report should carry a stable identity taken from its own content.

Right now decodeReportSlot fills a ReportRow from the directory entry and the slot's record, and the row holds only name, date and fields. The archive computes a SHA-256 on its own when it adds a report, but that key never reaches the row. So the report table, the spreadsheet writer and the document matching have only name and date to go on. I want the hash to live in the decoder as a reportHash over the 32-byte directory entry followed by the full 4,096-byte slot, output as lower-case hex, and stored in a ReportHash field on the row. The decoder then has to receive the whole slot and not just the record. Since the record comes first in the slot, the existing field reads stay valid, and I rename the parameter to slotBytes to say so.

The archive then reuses row.ReportHash and falls back to computing it from the same bytes when the row has none. That way the archive key and the document hash stay identical. Files and tables made before this change have no hash. Matching should compare by hash only when both sides have one, and otherwise fall back to name and date. A test should check that a row's stored ReportHash equals reportHash computed on its directory entry and slot, including for an older table that gets the column added when it is opened.